The skin generator draws the few words and symbols in its pictures (the "?" on the Other blade, the step "a" in the Area mark picture, the length and thickness words) with a built-in pixel font. That looks crude, and the pixel font probably cannot render every language's script, Cyrillic and CJK included, so the length and thickness words cannot honestly follow the language folder. Captions should be drawn from real font files that the build supplies. A missing font must make the generator fail with a message that names the file, and must leave no half-written BMP tree behind. Rebuilding must still give identical bytes.

Today skingen takes only the program folder. It writes every skin bitmap from code alone, so the output depends on nothing but the program. The drawing code in Pictures calls DrawPixelText for the "?" and the "a". For real captions in every language I need outline fonts, and I want them passed in as explicit files rather than looked up from the system. Taking whatever font the machine has installed would break the promise that a rebuild gives the same bytes. So the command line grows to three arguments: a Latin and Cyrillic font file and a CJK font collection file. The usage message and the header comment have to say this, and the comment should now say the output depends on the program and those two files.

Loading fonts and drawing text with QPainter needs a QGuiApplication, which today's main never creates. I construct one right after the argument check; the build can run it with the offscreen platform. The fonts are wrapped in one object, CCaptionFonts, which I build from argv[2] and argv[3] before any folder is created. If its Problem() is not empty, I print it to stderr and return 1. Because nothing has been written yet, no BMP folder appears. The object is then passed into every DrawPicture call, both the per-language ones and the common ones. DrawPicture, DrawBlade and DrawMarkArea change to take the fonts, and DrawBlade and DrawMarkArea now return whether the caption fit, so a failed caption can be reported rather than drawn badly.

The tests run the built generator as a process. One run into a temporary folder must produce the same file set and the same bytes as the build's own output. The length-and-thickness picture must differ for every language folder. Each missing font, Latin or CJK, must give a non-zero exit, an error that contains the missing path, and no BMP folder.